When the English output is chosen, the living-relatives text that each substitution line carries (its Waratha field) does not come out as the short English relative names used elsewhere. For example, a full brother should read "brt-2", and an uncle through a full brother should read "Func-2". The Waratha string should use those short English names. The shares and the other line data must stay exactly as they are in the Arabic output, because only the language of the display is meant to change.

In FillWaratha, each relative that matches the line's MNo and has a positive count adds "No2;text;count;" to l.Waratha. The text is ShownText(r.QQrba), and in English mode it is passed through RelationEnglish. That function is probably built for a different vocabulary, so words like "شقيق" do not become "brt-2", and compound uncle relations such as "عم أب شقيق" do not become "Func Fth -2". I don't want to change RelationEnglish itself, because its other callers probably depend on what it returns now. Instead I'll add a separate replacement table used only for the Waratha text.

The replacements run in a fixed order, and the longest compound phrases come first. Otherwise "شقيق" would be replaced inside "عم أب شقيق", and "شقيق" would break "شقيقة" if "شقيقة" were not placed before it. I put "أب " and "أم " with a trailing space ahead of "ابن" and "بنت", and the bare "أب" and "أم" go last. After each replacement the search moves past the inserted English text, so that text is never searched again for that word. The mother's-side sibling forms (أخ/ت لأم, أخ لأم, أخت لأم) all become "brt-M". The test should use the Maliki case with relatives 97 and 101, where the line's Waratha is "101;brt-2;1;". It should also check that the person lines keep the same count and the same U and D values after switching to English.